The tests compare game state fields such as waitKind, menuKind, viewFlag and altTextMode against bare integers like 0, 1 and 2. A reader cannot tell from `g.waitKind == 1` that it means "waiting for a page click" or that 2 means a plain wait. The tests should state these states by name, so that each assertion says what it expects. Tests that set these fields directly, such as clearing a wait, should use the named states too. The tests must still pin down exactly the same behaviour.

Today the tests check state fields against raw numbers. The redraw and wait-marker tests treat waitKind 1 as the page wait that shows the marker and 2 as a plain wait before any text. They also reset waitKind to 0 to mean no wait at all. Other tests do the same for menuKind (0 for none, 2 for the system menu), for viewFlag, and for altTextMode being nonzero. These fields are probably becoming scoped enumerations. Once they are, an integer comparison or an integer assignment like `g.waitKind = 0` stops compiling, so these tests have to move to the named values anyway.

The names seem to live with the settings names, so I switch the include from engine/settings.h to settings/setting_names.h. That header probably still provides the setting:: keys the tests already use. Other test files make the same include swap, and I should check that it still brings in everything this file used from the old header. The mapping I use is 0 to WaitKind::None, 1 to WaitKind::Page and 2 to WaitKind::Plain. The test names and comments back this up: "a page of text waiting for the click" expects 1, and "A plain wait before any text" expects 2. I keep the values in startAtPageWait and after the mouse-down as EXPECTs and the ones in the other tests as ASSERTs, exactly as they are.

The alternative is to cast the enum back to int in each assertion. That keeps the magic numbers and defeats the point. Comparing against the named values needs the enum to be equality-comparable, which scoped enums are. If gtest has no printer for the type, a failure message may show raw bytes instead of the state. That is worth checking, but it does not block the change. The test behaviour must not change. Each assertion should pin the same state as before: Page after a page wait, Plain after a plain wait or clrb, and None after the wait is cleared by a click or set directly.